When the program is launched again while windows are open, whatever window is frontmost comes forward, even if a document window sits behind it. It should bring forward the front document window first, minimised or not, and fall back to the front window only when there is none. The main menu bar also cannot be used from the keyboard: Alt plus a letter, F10 and a lone Alt do nothing. Each menu should open with Alt and its own letter, underlined, and the first with F10 or a lone Alt. The Window menu should also mark the main window.

Today `reopen` walks `NSWindow::orderedWindows()` and brings forward the first window that can become main. That is any such window, not only a document window, so a non-document window that happens to be in front wins over the document behind it. I want two passes. The first looks for a window that can become main and whose `windowController()` has a `documentResponder()`. If that finds nothing, the second falls back to the old rule. Both passes keep `makeKeyAndOrderFront` plus `widget()->raise()`, and both return early. The untitled-file path below them stays as it is.

For the menus, the trouble is that `NSMenu` keeps its title only inside the `QMenu`, and Qt reads an ampersand there as a mnemonic marker. If I just wrote "&File" into the title, `title()` would return the marked text and `itemWithTitle("Window")` would stop matching. So `NSMenu` has to store the plain title itself, with `title()` returning that. It also gains a mnemonic letter and builds the shown text from the two. Any literal '&' is escaped to "&&" first, and then '&' is inserted before the first case-insensitive occurrence of the letter. In `setMainMenu` I go through the top-level items that have submenus. Each gets the first letter of its uppercased title that no earlier menu took, and a title made only of taken letters simply gets none. This has to run before the bars are filled, so the windows already holding the menu bar show the underlines. The F10 / lone-Alt handling lives in a separate keyboard-menus piece installed from the same place, and how it behaves with several windows still needs a look.

The Windows menu is rebuilt every time it opens, so I can set `NSControlStateValueOn` on the entry whose window `isMainWindow()`. Nothing then has to keep that state up to date as the main window changes.

For tests, the existing menu-bar test should now expect "&Velmora", "&File", "&Edit", "&Window", since each title begins with a distinct letter. I would also add cases for two menus that share an initial, so the second takes a later letter, and for a title containing '&'. Reopen needs a case with a non-document main-capable window in front of a minimised document window, and the Windows menu needs a check that only the main window's entry is on.